A setup page with a timing value too large for a double produces infinite times. The parser should treat such an unconvertible value as 0, as it already does for text that does not parse. An end time (start plus width) that overflows should cap at the largest finite double rather than become infinity. That keeps every parsed time finite for whatever uses it downstream.

Today toMs returns capture.toDouble() directly. The comment above it says a non-converting capture counts as 0, but a digit string past the double range makes toDouble return infinity, not 0. So p1, or any start or width, can come out infinite. Each end time is computed as toMs(width) + start. Two finite values near the top of the range can therefore also add up to infinity. I'll make toMs pass the ok flag and return 0 unless the conversion succeeds and std::isfinite holds. For the end times, I'll add a small helper that clamps the sum with std::min against numeric_limits<double>::max(). I'd rather clamp there than reject the sum, because the parts each converted and the sum is only too big. All four channel end assignments need to use the helper.

The test should pin down three cases. A 400-digit value in place of p1's "300" gives 0.0 while p2 stays 250. A start of 1e308 reads back as exactly 1e308. Giving ch1's width 1e308 as well yields an end equal to the largest double.